When the check-in window is about to open for a room that has no category, the caller has to build a fake refused check-in result just to get the warning text. That is awkward. The same message should be available directly from the room code, so both places show identical wording.

Right now the no-category message exists only inside checkInRefusal, under the NoCategory outcome. The early guard in openCheckIn runs after roomWithoutCategory returns true. To reuse the wording it builds a stays::CheckInResult, sets its outcome to NoCategory, and passes that to checkInRefusal. That works, but it is odd to make up a refusal for a check-in that never ran. It also ties the caller to the structure of the result type.

I'll move the text into its own function that takes only the room code, and declare it in the header next to roomWithoutCategory. checkInRefusal will return that function's output for NoCategory, so the wording has one source and stays the same for both paths. The guard then calls the new function directly. A test should check that the NoCategory refusal and the standalone text match for the same code, with the code substituted in.